Two test files each carry their own private copy of a helper that turns a list of face rectangles into the compact JSON array the review page sends, with left, top, width and height for each box. The copies are identical today, but nothing keeps them that way. If the format changes in one place and not the other, the tests will quietly check different things. The tests should share a single definition of "boxes as the review page sends them" so the JSON encoding lives in one spot and both suites agree on it.

In this test, a file-local function in the anonymous namespace builds a QJsonArray of QJsonObjects from a QList<QRect>. It takes left, top, width and height from each rect and serialises the array with QJsonDocument::Compact. The results feed review.apply calls and are compared against the masking event arguments. The other test suite, the one built around FaceMasker and MaskReview, defines the same function with the same body. The duplication is the whole problem: two copies of a wire-format encoder that must stay byte-for-byte in step with each other and with what the production code emits in review.maskingEvent.

I'll move the encoder into a shared test helper header, ReviewBoxes.h, exposing a ReviewBoxes::json function. Both suites then include it and drop their local copies along with the QJsonArray, QJsonDocument and QJsonObject includes they only needed for that function. I'm choosing a namespace function rather than, say, folding it into FakeFaceDetectService, which already has facesReply for building service replies. Those replies are the detection service's format. The review boxes are the page's format, so keeping them separate avoids mixing two protocols in one helper. The shared helper also needs to be added to whatever builds the test targets, which I'll check.

The call sites stay the same in meaning. They build the expected fifth masking-event entry, they build the argument to review.apply for the corrected boxes, and they build the boxes in the "picture changed or vanished" case, which must still produce error 200009. The output must match the old encoding exactly: compact JSON, keys left, top, width and height, in array order. Any change there would break the string comparisons against the masking event.

Nothing new needs testing here. What matters is that both suites still pass unchanged. That shows the shared helper produces the same strings the local copies did, and that the production masking event still agrees with it. The malformed-input rows in the other suite, like "huge size" and "sum past int", use raw JSON literals and don't go through the helper, so they are unaffected.